In the search screen's setup, the struct that describes each message-type button (its tag, title and image) carries a name that reads as a formal specification rather than plain descriptive data. The loop variable that walks the table is named to match. Rename both so the code reads more naturally and fits the naming used elsewhere. Behaviour, button order and button contents must not change.

The file has a small file-local struct, TypeButtonSpec, holding a tag, a title and an image name. A constant array kTypeButtons uses it to define the three type buttons, tagged 10, 11 and 12. In viewDidLoad a range-for loop takes each entry as `spec`. It builds a TypeTileButton, sets the tag property, the title and the image, wires the touch handler to messageTypeBtnTouched, and stores the button in m_messageType10Btn, m_messageType11Btn or m_messageType12Btn depending on the tag. Nothing is broken here. The word "Spec" just suggests something more formal than a plain bag of display data, so I want a neutral name for the type and the variable, TypeButtonInfo and `info`.

This is a pure rename. The struct is declared inside the file next to its only array, so the type itself probably has no uses elsewhere, though a quick search is cheap and worth doing. The loop variable has to change everywhere it is read: the tag property, fromUtf8 on the title, fromLatin1 on the image, and the ternary that picks which member pointer to assign. I leave the ternary as it is, including its fall-through to m_messageType12Btn for any tag other than 10 or 11, because reworking it is outside this task. No new test is needed. The existing build, plus any screen test that checks the three buttons' titles and tags, should pass unchanged.